The string comparison's exit paths each read the deciding pair of characters themselves and then pass both values to the helper that turns the pair into -1, 0 or 1. The same two-line read appears at every call site. That duplication is easy to get subtly wrong and makes the exits harder to read. Each exit should name only the offset of its pair and get the order back, with unchanged results.

Today `order_of_pair` takes two already-loaded characters. Both callers, the lane exit in `VectorBlock` and the last lane in `AlignedSideTest`, compute `kPair` and then call `char_at<Side::kFirst>` and `char_at<Side::kSecond>` themselves before handing the values over. The comment at the lane exit in `VectorBlock` already says each lane's exit reads its pair again. So I want the read to live inside the helper: make the offset a template parameter and pass the `Strings` value. The callers then shrink to `order_of_pair<kPair>(s)`, which also matches the shape of `compare_pair<kPair>(s)` that sits right beside it in `AlignedSideTest`. I keep the offset a compile-time constant and don't make it a runtime argument, because every call site already has it as a `constexpr` lane offset. It also keeps each lane's exit its own specialised copy, the way `in_turn` and `pick_lane` are built.

Behaviour must stay the same. Equal characters at the deciding pair mean both strings end there, so the result is 0. Otherwise `order_of_unequal` gives the sign. There are probably no other callers of the two-character form, but I should grep for them before removing it. A test should pin down equal strings, a difference at the first and last lane of a block, and strings that end inside a block, for both the vector and the aligned paths.